When vexel-studio plays a script through the real widgets, a script can only answer the settings dialog by ticking check boxes and pressing OK. There is no way to make the studio press Cancel, so scripts cannot exercise the cancel path the way the headless host can. The studio should let a script's dialog answer choose Cancel as well as OK, so scripted runs through the real dialog cover both outcomes.

Today the presenter from dialog_presenter_for takes a pointer to a map of item ids to booleans. When the map is non-empty, it swaps the map out, clicks the check boxes that differ and then clicks OK. When the pointer is set but the map is empty, it still clicks OK. Only a null pointer lets the dialog run modally. A plain map has no room to say "press Cancel", and the settings dialog keeps no handle on its Cancel button. So I add that handle, with a cancel_button() accessor set from the button box, and I switch the pointer to host::dialog_answer. That type carries the choices and a cancel flag, and probably matches what the script runner already fills in for `settings` and `dialog` lines.

Inside the presenter, a non-null answer now always means "answer without a person". I move the answer into a local, reset the caller's copy to empty so it is consumed by this dialog, apply the choices, then click Cancel or OK. This folds the separate empty-choices branch into one. An id the dialog lacks still throws host_error before OK or Cancel is clicked.

Every holder of the old map has to change to hold a dialog_answer: main, play, script_player and the test fixture. The existing settings test now sets answer.choices. A test should pin down that a cancel answer leaves the host's dialog run rejected, with the check box changes not applied. It should also check that the answer is empty afterward, so the next dialog is not answered by leftovers.